The serving loop's connection time limits are written down twice: once where the loop works out how long it may sleep, and again where a woken connection is checked against its limits. The two copies can drift, so the loop could wake for a deadline the check does not honour, or the reverse. I want one definition of when each phase's time runs out, with the check following it. Behaviour must stay the same: idle keep-alive, head, write and linger limits close the connection; a head that goes silent early is still answered or dropped as it stands; waiting connections still go back to their handler.

Today `enforce_time_limits` switches on the phase and compares `now` against sums like `phase_started + k_keep_alive_idle`, `phase_started + k_http_head_time_limit`, `last_input + k_silence_limit`, `phase_started + k_write_time_limit` and `phase_started + k_linger_limit`. `Connection::deadline(now)` already computes per-phase deadlines for the loop's sleep, and probably adds up those same constants. Keeping two parallel tables is the real problem: a tweak to one limit in one place quietly breaks the agreement between when the loop wakes and what it does once awake.

So I will make the check ask `deadline(now)` and return early while `now` is still before it. Waiting keeps its own route ahead of that, because its "deadline" only marks when the handler is asked again, so it goes straight to `answer_waiting`. Once a deadline has passed, nearly every case ends the same way, with the phase set to Done. The one exception is a Reading connection holding partial input whose head time limit has not yet arrived. There the silence limit is what fired, so I still call `unfinished_http_head_status`, clear the input, and either drop the connection or respond with `close_after_output` set, picking Close or KeepAlive from `requests_left` as before. I prefer this to keeping the switch and just swapping in `deadline()` for each arm, since that would keep the per-phase branching that causes the duplication.

Boundaries have to come out the same. The old code used `>=` throughout and tested the head limit before silence. The silent-head test uses a strict `now < phase_started + k_http_head_time_limit`, so when both limits land on the same instant the head limit still wins and the connection is dropped. An empty Reading buffer is excluded from the silent-head route, so idle keep-alive still just closes. I also need to check what `deadline` returns for Done: once it passes, the check now sets Done on a connection that is already Done. That should do no harm, but I should confirm it. A short comment on `deadline` will say that the serving loop sleeps until the earliest of these deadlines.

Tests should cover each phase at exactly its limit and one tick before. They should check that a silent partial head gets its status response, or gets dropped when no status fits. A head that trickles past the head limit must be dropped. Waiting must always reach the handler.